When a list such as the still-to-drive list is refilled with one line left out or put in, and the other lines are unchanged, the list box currently redraws every line after the changed one. Instead it should shift what it already shows, without redrawing, and the result must look exactly like a list filled from nothing. This holds in view, above the view, at the end, and when scrolled.

Today `ListLines::assign` removes or inserts rows at the tail and sends one data-changed notice for the lines that stay but have new text. So when a participant leaves the middle of the list, every later line counts as changed and is redrawn. I will add a check to `assign` for the case where the new list matches the old one except for one line. It finds the first row that differs and confirms that the rest lines up shifted by one. If so, it sends a single row insert or remove.

I only take this path when nothing is current or selected, because the default path's handling of a chosen row is probably what callers rely on. On the box side, inserts and removes go to a new `linesMoved`. It scrolls the viewport area below the row by the row height, after a size check split out of `linesChanged`. A test should compare against a reference `QListWidget` for lines removed or added in view, above the view, at the end, and at the bottom of the scroll.